The stream's frames should carry presentation times that rise by exactly one frame duration from one frame to the next. Today a tick that makes no frame, or a timer tick that arrives late and stands for several fires, still moves the clock on, so the next frame lands two or more durations after the one before it. Clients reading the timestamps see uneven gaps that look like dropped frames. Frame times should depend only on the start's host time and how many frames came before, however late or empty a tick was. This should hold across restarts too.

Today the timer's event handler passes `dispatch_source_get_data(timer)` into `TimerFired` as `fires`, and `Tick` hands that count on to `AsyncQueueNextCMSampleBuffer`. There the first call anchors `mFirstHostTime` and sets `mTicksSinceStart` to 1. Every later call adds `fires` (at least 1) to that counter, and the frame's presentation time is the start time plus `tickIndex` frame durations. The counter moves on whether or not the subclass hands back a pixel buffer. An announced tick through `FrameAnnounced` passes a fire count of 1.

That counter is the cause. A tick for which `CopyPixelBufferForPresentationTime` returns null still advances the index. So does a timer that coalesced several fires because the machine was busy. Either way the next real frame jumps several durations ahead. The existing test only checks that gaps are whole multiples of 100 at timescale 3000, so it tolerates exactly what I want gone.

The stream already keeps `_sequenceNumber`, which counts the frames actually made and keeps going across restarts. I'll base the time on that: start time plus `_sequenceNumber` frame durations, read before the frame is made. The first frame then sits at the anchor and each later one a single duration on.

I could instead clamp `fires` to 1. That still lets empty ticks advance time. I could also keep `mTicksSinceStart` but bump it only when a frame is made. That would be a second counter tracking the same thing as the sequence number, and the two could drift apart at a restart. With the sequence number the counter goes away entirely, and so does the `fires` parameter on `TimerFired`, `Tick` and `AsyncQueueNextCMSampleBuffer`. The header loses the member and its comment, and the doc comment on `AsyncQueueNextCMSampleBuffer` should say how times are now formed.

Restarts are the subtle case. `mFirstHostTime` is re-anchored after a restart (the restart test relies on a fresh `firstHostTime()`), but the sequence number goes on. So the first frame after a restart sits at the new anchor plus as many durations as frames came before, not at the anchor itself. That keeps times monotonic with sequence numbers, and the restart test must expect the offset.

I'll also set the anchor after the early check on the clock and queue rather than before. A tick that bails out there probably should not fix the start time. That block needs a look to confirm it returns early.

One trade-off I accept: if the source keeps falling behind, frame times trail wall time, since late ticks no longer catch the clock up. The free-running pacing in `Tick` is unaffected. The sequence number is atomic, so loading it here is fine; ticks otherwise run under `mTickLock`.

The tests should pin down three things. First, consecutive frames from the announced-frame test differ by exactly 100 at timescale 3000. Second, with `skip = 2`, four ticks ask for the same time three times, then give two buffers at the anchor and the anchor plus 100, with sequence numbers 1 and 2. Third, after a restart the single frame sits at the new anchor plus 500 with sequence number 6.